Each UI-management request class is hand-written boilerplate. It repeats its response class, wraps every field in a private member with a getter and setter, and overrides performOnService only to call one AFXUIManagementService method. Its comment restates that mapping in prose, and that can drift from the code. I want each request to state, in one checked place, which service method it maps to, which response it yields and which fields it carries, so the mapping can't silently go wrong.

Today AFXChangeStatusItemVisibilityRequest derives from AFXUIManagementRequest. It exposes responseClass() returning AFXChangeStatusItemVisibilityResponse::staticClass(), holds a private isVisible_ behind isVisible()/setIsVisible(), and declares a performOnService override. That override is defined elsewhere and presumably calls changeStatusItemVisibilityToState on the service. The only record of the link is the header comment. The sibling requests (present termination window, consumptive internet usage, brand-new and updated apps notifications, open customer web account) follow the same pattern, so I'm converting them all together to a CRTP base, AFXDeclaredRequest<Self, AFXUIManagementRequest>. It reads a nested Declaration: an AFXRequestDeclaration naming the service member pointer, the response type and AFXField entries that pair a string name with a member pointer. The compiler then checks the method. I chose this over a macro because member pointers are type-checked and the AFXField string names keep the field names available for serialisation.

Fields become plain public members with the same defaults, so isVisible still starts false. Because the accessors go away, every caller of isVisible()/setIsVisible() needs updating, and the out-of-line performOnService definitions must be deleted, not left orphaned. Set-typed fields need an element-class hint, like &AFXCodedApp::staticClass. A test should check that performing the request calls the right service method with the field value and produces the declared response class.